Each report run gets its "now" from a clock set on the `ReportContext`, and `ExcelStatement` has a clock of its own. The run's moment should be fixed once per run, in one place, and every part of the run should read it from there. That way the parts cannot drift apart or each need their own clock.

Today this test fixture pins time by assigning a lambda that returns 2 April 2026, 07:30 to `context.clock`. Other report tests do the same with their own contexts, and `ExcelStatement` carries a separate `s.clock`. Each holder of a context can therefore carry its own idea of now. Once the clock moves off the context, these assignments no longer compile and every test has to pin time another way.

I'll construct a scoped moment object, `brx::Clock::RunMoment`, from `core/Clock.h` in the call's setup, alongside the other per-call state. It pins the moment for as long as it lives, which is how the registry is said to pin it, so it only has to outlive the report call within that scope. Fixtures that set time in `SetUp` need it to last past that, so they hold an optional member and emplace it. Tests that move the minute forward probably just open a second, inner moment. That means nesting has to work, with the inner moment winning while it exists. A test should check that the pinned date and time reach the output names and stamps exactly as before.